When an SMTP relay presents a certificate that the system's TLS library rejects for being too weak, such as a short RSA key or an MD5 or SHA-1 signature, the error we report ends in "Unknown error". That tells the user nothing about what to fix. The message should name the certificate and say what in it is too weak, for example its key length and algorithm compared with the minimum, or its weak signature algorithm. Other handshake errors that Qt already names well should read as they do today.

Right now SmtpClient::startTls collects each QSslError from sslHandshakeErrors() as a plain errorString(). If none are listed it uses the socket's errorString(). It then joins them into the AppError it throws. When the TLS library refuses a key or signature that falls below its security level, it uses codes Qt has no name for. Qt maps these to QSslError::UnspecifiedError, whose text is just "Unknown error". The certificate is still attached to the error, so the information needed for a clearer message is available. Nobody reads it.

I want a small per-error translation step in place of errorString(). Every error that isn't UnspecifiedError, and any error without a certificate, keeps its current text, so the known cases such as "The host name did not match" read exactly as before. For the unspecified case I take the subject common name and the public key. The library's default level rejects RSA, DSA and DH keys under 2048 bits and EC keys under 224. If the key length is positive but below that bound, I report the length, the algorithm name and the minimum. The positive check matters because an opaque or unreadable key can report a length of -1. QSslCertificate has no accessor for the signature algorithm, so I pull it out of toText() with a regex. A name starting with "md" or "sha1" is reported as too weak. This text matching is a little fragile, but it only refines a message. If nothing matches, I still name the certificate and say the library rejected it without a reason, most often because of a weak key or signature. That is better than "Unknown error".

I need QSslKey for publicKey(), plus a helper that maps QSsl::KeyAlgorithm to a readable name, with Opaque falling through to "opaque". The regex is static so it isn't rebuilt for every error.

For the test, the secure-relay suite needs a server certificate with a 1024-bit RSA key and common name "weak". The certificate fixture probably needs a new weakKeyServer() entry. The test should check that the message starts with the usual "No secure connection to the SMTP server" prefix, followed by the certificate name, the 1024-bit length and RSA. The existing host-mismatch row stays as it is and confirms that named errors pass through unchanged.